The texts on the green and red rows of the positive/negative nutriments block all use the theme's text colour: white on the Black theme, black on the others. On the Black theme the row cards come out mid-grey under their tint, and white text on the green row has too little contrast to read comfortably. The texts on green rows and on red rows (negative badges and additives) should each get a colour that stays readable at body-text contrast over every part of the theme's gradient.

At present textColor() returns ostrel::textColor(m_theme->selectedColor()), and every text in the block uses it. That choice assumes the rows sit on the dark or light gradient itself. They don't. Each row is a card: BlurBackground's light veil, drawn at the row's opacity of 0.7, with the row's tint at 0.3 laid over it (BadgeCard). On the Black theme that veil lifts the background to a mid-grey. With the green tint on top, white text there reads at roughly 3:1, which is below the 4.5:1 body-text threshold.

I'll compute the card colour myself. rowCardColor composites a 0.97 grey veil at alpha 0.82 × 0.7 onto the background, then the tint at 0.3 onto that. These numbers have to stay in step with BlurBackground and BadgeCard, so it's worth checking that they match. The gradient runs from top to bottom, so I sample the card at the top, the middle and the bottom colours and take the worst contrast over the three. The rule is: keep the themed colour if it clears 4.5:1 everywhere, otherwise use whichever of black or white has the better worst case. Keeping the themed colour first means the other themes look exactly as they do now. Checking against the whole gradient, and not only its middle, stops the text failing near one end. Green and red get separate properties because their tints differ. Both use the existing textColorChanged signal, since they depend only on the theme. The QML for the rows then has to bind to positiveTextColor and negativeTextColor in place of textColor.

Tests should pin rowTextColor for each GradientColor with Theme::green() and Theme::red(). They should check that on the Black theme the green row no longer gets white, that on the light themes the result stays the themed colour, and that the returned colour always reaches 4.5:1 against all three card samples whenever either candidate can.